When a zone is selected somewhere other than on the canvas, the canvas does not move to show it, so the zone can stay off-screen in a large picture. The canvas should scroll just enough to bring the selected zone into view. It should leave the view alone when the zone is already visible.

ScrollModel already keeps the offsets and the per-bar state (visible, value, maximum), and it converts between bar values and pixel offsets in units of Step. Nothing answers the reverse question: which bar value shows a given span of picture pixels. The canvas model needs that answer to scroll to a zone's bounding box, so I am adding a const query, stepShowing(vertical, from, to). When the bar is hidden it returns 0. When the span already lies within offset..offset+view it returns the current value, so nothing jumps. Otherwise it returns from / Step, clamped to 0..maximum. That puts the span's start at or just after the view's edge, which also covers spans longer than the view.

I considered centring the zone, but keeping the current step when the zone is in sight is less disruptive. The test should cover a hidden bar, a span already inside the view, a span before and after the view, and clamping at maximum. The caller and the view's scrollTo also need wiring up.